The picture tests wait for a long help text by polling a property on the text area, for up to a minute, while the event loop runs. That property exists only so that tests can wait. I want the tests to finish the text without it, so the help-text code needs no hook that serves only tests.

Today describe() looks for a QPlainTextEdit and calls QTest::qWaitFor on helpTextComingProperty with a 60000 ms limit. It then reads the document. appendParts sets that property on every part and schedules the next part with QTimer::singleShot. The only reader of the property is this test, and qWaitFor spins the whole event loop, which can run unrelated events while the pictures are being taken. If each part is instead posted to the area as a queued invocation, the test can deliver just that area's posted events with QCoreApplication::sendPostedEvents(area). It repeats this until the document's characterCount stops changing. Each part posts the next one, so a round that adds nothing means no parts are left. A part whose showing no longer matches returns without inserting, which also ends the loop. I could keep the property, but that would keep test-only state in the help-text code.

The header and its comment need to drop the property, and this file no longer needs HelpText.h. A test should show that a help file larger than one part is pictured in full: its first and last block both appear in the description. A second file shown over a first must still replace the first file's parts.